The model-file tests are long, repetitive and weaker than they look. The save test only peeks at one texture name at a fixed offset and then checks that the file reloads, so a change to any other saved byte can go unnoticed. Cases that belong together are spread over separate tests, and the table of refused chunks is built one hand-written block at a time. I want saving a loaded model checked byte for byte against the chunk tables, saving a model without computed boxes covered too, and the same ground covered by fewer, shorter tests.

Today `FullModel()` builds a file using every chunk, and `ExpectFullModel` checks it one field per line, about forty assertions. The save test loads that file, saves it, reads the texture name at offset 16 + 8 + 80 of the copy, reloads the copy and runs `ExpectFullModel` again. That proves the reload is consistent, but most of the saved bytes are never checked directly. A separate test converts a quad's indices to 16 bits and reloads it to see 32-bit faces. Another test checks keys naming a frame that is not loaded, which is really one more impossible chunk.

The stronger check is to compare the saved file with the bytes the chunk tables produce, as the built-in-memory test already does. The catch is that a loaded model does not save what it read. The loader takes the ambient colour from the diffuse, lower-cases the texture name and saves it relative to the model's directory, works out inverse durations, and places the attachment on its vertices. So I give `FullModel` a flag, `asSaved`. When it is set, the fixture writes ambient 0.5 instead of 0.1 and "tex\\hull.bmp" instead of "Tex\\Hull.BMP". The animation chunk gets the flag too, so `AnimationChunk` probably needs to accept it. The attachment is written at (1/3, 1/3, 0) with normal (0, -0.0, 1), because a byte comparison sees the sign of zero. The save test then becomes a single comparison of `m_dir.ReadFile` with `FullModel(true).Bytes()`. I prefer this to keeping the reload because it pins the format directly. The load test already covers what reloading used to show.

`ExpectFullModel` keeps its coverage but in a compact form. Counts, indices, links, flags and carried words go into one `std::vector<DWORD>` comparison, and coordinates, times and colours into one `std::vector<float>`. The names, with the material's texture name, are compared as strings. The flag getters return int, so they are cast to `DWORD`. To keep out-of-range reads from happening, the key and box counts and the animation and attachment counts are asserted first as products (4 and 2), along with the material being present. That is a deliberately loose guard, and the exact counts do not appear in the vectors. The ambient check that used `ExpectVector` shrinks to its x component in the float vector.

The converted-index test folds into the built-in-memory save. Calling `ConvertIndices(nullptr)` before saving, and asserting `HasShortIndices`, shows that 16-bit indices are still written as 32-bit ones, since the expected bytes do not change. That test also gains a second model, a lone "hull" frame with no boxes computed. It should save with no model-box chunk and no parent chunk: just the file start, an empty animation chunk, the frame and an identity transform.

The refused-chunk cases become a const table. Each row has a name, whether a "hull" frame comes first, a `std::function` that writes the bad chunk, and the expected message. That needs `<functional>`. Each case starts from `FileStart()`. The "keys for a frame not loaded" row moves in with one hull frame instead of three, and keeps the same frame-5 message. For "vertices beyond file", the trailing `Fill(0, 136)` matches the old 32 * 3 + 12 + 28, so those bytes stay the same.

The tests should pin down the following. A loaded model saves exactly the as-saved chunk tables. Short indices save as the same 32-bit bytes. A model without boxes or keys leaves those chunks out. Every impossible chunk fails the load, leaves no frames and logs its message.